Ctrl+Tab and Ctrl+Shift+Tab should move between the open calculation windows from the keyboard, and right now that is not dependable. Pressed while typing in a box, Ctrl+Tab should bring the next calculation window forward with its own box holding the keys. Ctrl+Shift+Tab should go back. Both should skip the chooser and any window minimised from its title bar. The newly fronted box should keep its text and caret, so what is typed next is added to it. While a dropped-down list is open, Ctrl+Tab must not change windows. Keyboard users depend on this to work across several calculations.

The step from Ctrl+Tab or Ctrl+Shift+Tab (1 or -1, keypad modifier ignored) is worked out by PasoEntreVentanas. That function sits beside Pulsar, in the code that presses buttons by their letter, so it probably only runs where a form's own key handling sees the key. QMdiArea also has Ctrl+Tab switching of its own, and it can take the key first. PasarALaSiguienteVentana steps through the subwindows in CreationOrder, wrapping in both directions, and calls ActivarVentana on the one it reaches.

I want one place that owns the key for the whole area, so I am moving PasoEntreVentanas and PasarALaSiguienteVentana into an anonymous namespace in the focus code. AreaVentanas::eventFilter will look at both ShortcutOverride and KeyPress, because catching only KeyPress would let a shortcut or QMdiArea's own switching act first. Every other event goes on to QMdiArea::eventFilter. If a popup is active, the filter should leave the key to it, so an open combo list keeps Ctrl+Tab and the active subwindow does not change. I still need to check how the step list leaves out the chooser and windows minimised from their bar. That may be in the skipped part of PasarALaSiguienteVentana.

Activation itself needs tightening. ActivarVentana currently skips setFocus when the target already has focus, and skips setActiveSubWindow when the area already thinks that window is active. Both checks can leave the area and the focus out of step, probably after a minimise or when the window manager activates something else. I will call both every time. EntrarEn will move focus with OtherFocusReason instead of TabFocusReason. That tells the box the move is the program's, not the user's entering, and EntrarEn still does the selecting itself. SeDeja is no longer used and goes.

The new test opens A3, A4 and A8 in turn from the chooser. It types each window's last character into txtCalibre, so A8's box ends up with "8". It covers three cases. With nothing minimised, it steps forward and back through all three. With A4 minimised by its BotonMinimizar1 button, Ctrl+Tab must skip A4. With A8's cboAislamiento list open, Ctrl+Tab must leave A8 as the active subwindow.

For each step with no list dropped down the test checks three things. Focus must land in that window's txtCalibre. LblCalculo(1) must match the window's title. Pressing 1 must append to the earlier text, which shows that activation kept the caret and did not select the text. At the end the test closes any popup still open with Escape.

Separately, MensajesMostrados will now fail outright when focus is not given back after a message, rather than silently carrying on.